When a map opened from MindManager has a huge central topic caption, possibly megabytes, the document's name holds all of that text in memory. Every read of the name also copies the full text, even where only one line is shown, as in the window's title strip. Memory use should stay within bounds for such maps. The title strip should show a long name cut down to what it can display, ending in "...".

The document properties object holds its eight summary texts (name, description, subject, author, manager, company, category, keywords) as CComBSTR members, each starting as an empty string. Each is stored as UTF-16. The title strip in CBrennic_CView::TitleText asks the application for IDocumentProperties and calls get_Name. That hands back a full BSTR copy of the name only to display a single line. For a map whose name is a multi-megabyte caption, that copy is pure waste. The UTF-16 storage itself probably doubles what an ASCII caption needs. I will store all eight as CompactText instead, which keeps narrow text as bytes and still serves BSTRs through CopyTo. A null text is stored as the empty one, so a caller can never see a null.

For the strip I want a direct accessor on the properties, NameStart(count), backed by a new CompactText::Start. Start copies only the first count characters and returns an empty string for a null block. TitleText asks for kMaxShownText + 1 characters, which is just enough to tell whether the name gets cut. A cut name is trimmed to its shown part and "..." is appended. The header no longer needs ComBstr.h, so files that relied on it through this header, such as HeadlessDocumentData, must include it themselves. Two tests should pin this down. A window test sets a 1500-character name and expects 1000 characters plus "...". A bndoc test checks peak memory with a 60 MiB caption.